The swarm tool's JSON report copies text fields such as fault messages and world names into its strings byte for byte. Bytes that are not valid UTF-8 go straight into the output, so the report can be invalid JSON. The sandbox live view already writes JSON text that is always valid UTF-8. The report should get that same guarantee, with one escaping behaviour shared by both programs.

Today the report's `quoted` wraps `json_escape`. That escapes quotes, backslashes and the named control characters, and writes the other bytes below 0x20 as `\u00XX`. Every other byte passes through, including invalid UTF-8 such as a stray `\xff` in `Report::fault`. The sandbox view already has `append_string`/`json_quoted`, which replace invalid sequences with U+FFFD and also escape '<', '>' and '&'. I could patch the tool's escaper to match, but then two escapers would drift apart. So I'm moving the view helpers out of `kivsdk::sandbox::view` into a shared `kivsdk::json` namespace and header. The tool's `quoted` becomes a call to `json::json_quoted`, which already adds the quotes itself. `json_escape` goes away, along with its declaration. The sandbox files (the world JSON, the server, the viewer queue) switch to the new include and pull in the names with using-declarations. The build probably needs the moved source linked into the tool, and that still needs a look. `html_escape` stays separate.

The output changes where I expect it to. World names with `<b>&` now come out as `\u003cb\u003e\u0026`, so that expectation has to be updated. The old unit tests of `json_escape` go. In their place, a test runs a fault through `write_json` and checks it for escaped quotes, backslashes, newline and `\u0001`, UTF-8 kept intact, `</script>` escaped, and `\xff` replaced by U+FFFD.